Dragging files or folders from a file manager onto the main window does nothing today. Cards should be addable this way as well, just as the Add buttons add them. A dropped folder should be walked the way "Add folder" walks one, and it should report the same counts and the same unreadable folders.

Right now AddFolderOfCards does everything in one piece. It asks for a folder with BrowseForFolder and appends a separator if one is missing. Under a BusyPointer it scans the folder and adds each vCard name to the list. Then it calls setImportEnabled and shows the "N Files Added to List." box, followed by an exclamation box naming any unreadable folders. A drop handler already has its folders in hand, so it cannot use this function without bringing up a folder dialog. It probably also needs to add up counts over several dropped items before it reports anything.

I'll split that work into three parts. The first is a walk-and-append that takes a folder and returns the count plus the unreadable folders. The other two are separate report functions. AddFolderOfCards then becomes these three calls, so the dialog path behaves exactly as it does now. The unreadable report has to show nothing when the list is empty. The drop code in the window still needs writing. Tests should check that a drop is accepted only as a copy, never a move, and that the counts come out right.